The mount-point handlers in the replication manager, and the scratch-pool, scratch-release and policy handlers beside them, still reach into the SNR module's device-registration internals for their failure helper, their transaction-handle formatter and record conversion. They also hard-code error codes as bare negative numbers such as -4, -6 and -15. That couples unrelated services to one feature's private namespace and makes the codes hard to read or audit. The failure helpers should live in a shared service layer and the codes should have names. Every reported code and message must stay exactly as it is today.

Today every failure path in these mount-point functions that writes its own entry calls snr_detail::Fail with a literal code. The literals are -6 for a bad id, -18 for an over-long path, -4 for a database call that failed, -15 for a controller switch, -14 for an internal error and -11 for refusing to unmount an already unmounted volume. The transaction handle in the details text is formatted through snr_detail::TranHandle. The helpers come from snr/DeviceRegistrationSteps.h, and record conversion comes from snr/RecordConv.h. In AddMountPoint, a failed nested RemoveLastMountPoint sets ret.errCode to a bare -16. RestoreController is also declared in snr_detail, even though only this file's serving functions use it, after a rollback.

The cause is where the helpers live: they sit inside the SNR device-registration code, and other services use them. Scratch pools, scratch release and replication policies all include the same SNR header for the same Fail. The scratch-release file even defines its own CodeInUse and CodeNested constants, which is a sign that named codes are wanted in more than one place. The fix is to move Fail and TranHandle into a shared steps namespace under service/, with the refusal helper in service/Refusals.h and TranHandle in service/TranHandle.h. Record conversion moves to service/RecordConversion.h, and the codes move to service/ErrorCodes.h. Every file then includes these headers instead of the snr ones.

I could leave Fail in snr_detail and add only named constants. That keeps the wrong dependency direction, though, because a scratch or policy change would still pull in the SNR registration steps. Another option is a per-file set of local constants, like the one in the scratch-release code. That copies the numbers in several places and lets them drift apart, so one shared header of named codes is better. The mapping has to be exact: kErrInvalidId for -6, kErrTooLong for -18, kErrDatabase for -4, kErrController for -15, kErrInternal for -14, kErrInUse for -11, kErrNestedCall for -16, and kErrMissingInput for the -2 used in the scratch-pool and policy checks. Clients probably act on these numbers, so their values must not change. The only differences should be the names at the call sites.

RestoreController is not really a device-registration step. It belongs to this file, so I'm renaming it RestoreControllerAfterRollback to describe when it runs. It stays a free function called from ServeRemoveMountPoint and ServeAddMountPoint, with the same condition in the add path: added && reply.status != 1. Whether it should gain internal linkage, or whether something else still declares the snr_detail name, needs a check across the project.

Edge cases: the RemoveFailedDetails text and the "\n\tTran = 0x" prefix must come out identical, so steps::TranHandle has to format the same way the old one did. Every call to Fail passes the same message, details, program name, Fn and __LINE__ as before. Most lines just move because the namespace name is shorter. The rest of the project also needs a search for remaining snr_detail::Fail or snr_detail::TranHandle uses and for includes of the old headers, along with the build files, before those headers can go.

Tests should pin down the reported codes and messages. They should check that a mount point with device id 0 returns -6, that a path longer than kMaxMountPathLength returns -18, and that unmounting an already unmounted last mount point returns -11. A failing nested removal should give -16 and carry the nested errMsg, and a controller failure should give -15. A log-text test should confirm that the transaction handle in the details keeps its old format.